Checking the links of a large site spends too much time on per-link string handling. Every link of every page is cleaned, decoded and resolved against its page's folder, and each step builds new strings even when the text needs no change. Most links are already clean and have no percent escapes or backslashes, and most page folders are already in resolved form. Link checking should do much less work in these common cases and give exactly the same results, including for bases that lie above the top folder or contain doubled slashes.

Today `CleanLinkText` takes only a `QStringView`, so every caller gets a freshly built `QString` back, even when there is nothing to trim or strip. In `BrowserLinkChecker::resolve`, `DecodeLinkPath` runs on every path and always builds a new string. `ResolveSitePath` tokenizes the folder and the path into a `QVarLengthArray<QStringView, 32>` of kept segments and only then joins them into the result. All three run for every link of every page, so the cost adds up.

For cleaning, I'll add a `const QString &` overload. It returns the input unchanged, and therefore shared, when the string is empty, or when its first and last characters are above code 32 and it contains no tab, line feed or carriage return. Otherwise it hands off to the view version. That condition mirrors the header's definition of a clean link, so the results cannot differ. For decoding, I'll only call `DecodeLinkPath` when the path contains `%` or `\`, and otherwise use the path view directly. This rests on the decoder leaving other paths unchanged. Its header talks about %XX escapes and the locale's encoding, so I still need to look at its body to confirm that a plain path really comes back the same. `decoded` becomes a `QStringView`, so every later use of it in `resolve` needs a look to be sure it accepts a view and never keeps one past `decodedPath`'s lifetime.

For resolving, I'll drop the segment array and build the result in one reserved `QString`, where each kept segment ends with "/". A ".." then truncates back to where the last segment starts, which is found with `lastIndexOf` from just before the trailing slash. If the last kept segment is itself "../", or nothing is kept, it appends "../", but only when the path is not from the root. This matches the old rules exactly.

The folder can be appended as written, with no tokenizing, when it does not start with "/", has no "//", and is empty or ends with "/". Other folders still go through `tokenize` with `SkipEmptyParts`. I considered always tokenizing, but the common case would then pay for nothing. A folder that starts with "../" is fine under the fast path, because each ".." segment there already ends in "/" and is treated like any kept "../".

With the array gone, the `QVarLengthArray` include goes too. Tests should pin down a base that lies above the top folder, both with a single ".." and with more ".." than the base can absorb, and a base folder containing "//". They should also cover a base with a leading "/" where the path climbs past it and ends up in "../". Existing rows such as "b//c" and "b/." keep guarding the ordinary cases.